The program-entry test captures message boxes by installing a process-wide message hook and then clearing it by hand. That global state can leak between tests, and it does not match how the rest of the GUI tests now observe the window. This test, which checks whether the entry recovers, installs or gives up with the right messages, should observe its message boxes through the same per-window desktop as the other GUI tests. It should also use the system's printers and keep the same expectations.

At the moment the test calls ui::setMessageHook with a lambda that appends each request's text to a local QStringList and answers Ok. It fills an EntryHooks with the options and the three step callbacks, runs runProgram, and then resets the hook to empty. If some other test forgets its own reset, the global hook stays alive. The entry code now reports through a Desktop taken from the options, calling ui::error and ui::information with that desktop, and runProgram falls back to a SystemDesktop when none is given. So the global hook no longer matches how the entry reports.

I will build a testsupport::FakeDesktop, give it a SystemPrinters list as the main-window tests do, and pass it as steps.options.desktop. EntryHooks has become EntrySteps, so the local variable takes that name too. The include has to change to GuiTestSupport.h, which pulls in FakeDesktop. I will read the texts back from desktop->messages with testsupport::messageTexts instead of keeping my own list, and the manual reset goes away because the desktop belongs to the test.

The filtering stays as it is: only kInstall, kGiveUp and "Jiná chyba" count, because a printer notice may also show up on the desktop. The parameterised cases still have to pin down the install count, the window count and the exact order of the entry's own messages, covering the other-error path and repeated engine failures.